Blob fields in our datasets come back as raw bytes, so every form that shows or edits an image has to decode the picture itself. Blob fields across the whole application should read their values as pictures from startup onward, and that behaviour should be cleanly torn down when the application exits.

Today main sets up version info, exception reporting and HTML help, runs the splash and main menu inside a try block, then releases row locks and finalizes exception reporting before returning. Nothing tells the dataset layer how to treat blob columns, so they stay plain byte fields and each screen converts them by hand. The fix is to register picture-aware field classes once, globally, right after InstallHtmlHelp and before any form or dataset is created. Per-dataset or per-form setup would be easy to forget and inconsistent.

Registration belongs early, before frmSplash is constructed, because the splash may already open datasets. The matching uninstall goes at the very end, after ReleaseAllRowLocks and FinalizeExceptionReportSetup, so nothing still alive uses the classes once they are unregistered. It probably also needs to run when the try block catches an exception. A test should open a dataset with a blob column and check that the field's value decodes as a picture. It should also check that uninstalling puts back the default field class.